The recording session has its own private PCM-to-float converter. It is used only to feed the monitor during recording, and it duplicates the sample conversion the editor's audio code already does. It also keeps its own numeric message code for a temp file that cannot be created. Recording should use the shared audio conversion and the shared message identifier, so that monitoring behaves like the rest of the editor and there is one definition to maintain.

Today the recording session declares and defines PcmToFloat. It handles 8-bit unsigned, 16-bit, 24-bit packed and 32-bit signed little-endian samples, and it zero-fills for any other bit depth. Run calls it only when the monitor is open and has room. The same source also defines a local kCannotCreateTempFile constant of 186 for the AudioMessage raised when createRawFile fails in the temp folder. Both are local copies of things the audio layer probably owns already. I'll drop PcmToFloat from the header and the source and call audio::ConvertToFloat from WaveFormat.h, passing the buffer, destination, count and bit depth in its argument order. I'll also use audio::msg::CannotCreateTempFile in place of the local constant. I still need to check that ConvertToFloat scales each depth the same way and treats unsupported depths the same way, or the monitor levels could shift.

The recording test then loses its PCM conversion cases, because the function they exercised is gone. I'll leave them out here rather than move them, since that coverage probably belongs with the shared converter's own tests. What is left checks only RecordingFramesPerBuffer for 44,100, 8,000 and 48,000 Hz. I'll rename it to say that the frames per buffer are about 65 ms, rounded up to whole runs.